The totals for each kind depend on a guessed kind that is read from the shared count context when the file's line is added. In the parallel count path this means saving the guess and copying it back into the context. Each counted file should carry its own totals kind. Counting ahead should then give the same totals as counting in order, without relying on shared state.

Right now the record is counted in CountOpened, and only later does AddToTotals work out the kind by calling TotalsKindFor with the name and ctx.GuessedKind. The parallel path has to mark GuessedKind with INT_MIN before each count, note whether it changed, and restore it before the totals are added. That is fragile, and tests have to manage the context by hand. I'll decide the kind once, at count time, and store it in a new S_CMT::Kind field. CountOpened sets it to NoKind at the start. When status is 0, after FinishCounts, it takes choice.TotalsKind if that is non-negative and otherwise ctx.GuessedKind. So files that fail to count keep NoKind.

AddToTotals then takes only the record and reads rec.Kind, keeping its existing clamp to 0. CountedFile loses Guessed and GuessedKind, and CountAhead and CountFiles stop swapping values in the context. The tests should check that a parallel count gives the same rec.Kind as an in-order count, that kind 0 stays out of the printed sums, and that the guess helper reads rec.Kind.